Writing a setting currently saves the value first and its digest in a separate, later save. If the process dies between the two saves, the file holds a value that no longer matches the digest, and the program refuses to start. A value and its digest should always be saved together, so a crash leaves a usable file.

Right now store_value sets the value and calls sync. Only after that does it compute settings_digest, set kDigest and kDigestCopy, and sync again. That gives two separate file writes. A crash after the first one leaves the new value on disk under the old digest, and a file like that no longer starts. QSettings writes the whole file in one go on sync, so if the digest is set before the first sync, the value and its digest land together.

There is one complication. Another process may have written in the meantime, and sync merges its values, so the digest computed before the sync may not cover the merged file. After syncing I recompute the digest. If it differs from the stored kDigest, I set both copies again and sync a second time. Most of the time that second write is skipped.

The two copies are set in two places now, so a small set_digest helper keeps kDigest and kDigestCopy in step. The return value still reflects store.status() at the end.

A test should check that after a single store_value the file already holds a matching digest. It should also check that a value written concurrently by a second QSettings is covered by the final digest.